In the register window's summary band, a very long household head name or locality name stretches the band and widens the whole window. A long value should instead be cut off with "..." so the window keeps its size and layout. This matters for localities and people with long official names, which otherwise push the rest of the register view out of shape.

Today the summary band in TEvidente::buildSummary fills plain QLabels. NumeAfL is built directly as a QLabel, and LocalitL comes from valueLabel, which always makes a QLabel. A QLabel's size hint grows with its text, so a long name or locality forces the layout, and with it the window, to grow. I want these two labels to elide instead. We already have an ElidedLabel widget, which I am assuming is a QLabel subclass that draws its text cut off with "..." and does not demand the text's full width. I still need to check that its size hint does not track the text length, because otherwise using it gains nothing.

I give valueLabel an eliding flag that defaults to false. That way TipL, VolumL and PozL, which hold short values, keep their current behaviour, and only LocalitL opts in. NumeAfL gets its bold, larger font and white style set on an ElidedLabel as before. Because the return type stays QLabel*, the members need no type change. A test should set a very long locality and head name and check that the window width does not change.